The UI drawing sources are formatted inconsistently, and they do not match what our formatter now produces. Long calls are wrapped by hand with several arguments packed per continuation line. Some argument lists overflow the line limit. Spacing around `!` and braced initialisers varies between files. Because of this, any edit to the paint code drags in unrelated reformatting noise, which makes reviews harder to read.

I want the type selector's paint code, and the other look-and-feel and widget paint files, brought into line with the project formatting style. Rendering behaviour must not change at all.

Right now `TypeSelector::paint` and `paintIcon` are hand-wrapped. The `juce::ColourGradient` constructions put three arguments on the first line and four on the continuation line. The `drawText` calls split after the rectangle argument. The `icon` rectangle and the `X, Y, W, H` declaration in `paintIcon` run past the column limit. The initializer list of `std::pair { ... }` entries uses a space before the brace. None of this is wrong functionally, but running the formatter over the file produces a large diff. That means every real change to this code currently arrives with formatting churn attached.

The cause is that the code was written before the formatter rules were settled, or was never run through them. The style we are converging on has several rules. When a call's arguments do not fit on one line, each argument goes on its own line, aligned after the open parenthesis. If the whole argument list fits on one indented line after breaking directly after the open parenthesis, that form is preferred instead, as with the `r` rectangle and the `plate` rectangle. Braced initialisers carry no space before the brace. So I just apply those rules mechanically. In the `TypeSelector` gradients, each of the seven constructor arguments gets its own line. The `drawText` calls get one argument per line. The long `const float` declaration in `paintIcon` breaks before `H`.

I could leave the long single-line calls as they were and only fix the overflowing ones. However, a partial pass would still leave the file failing a formatter check, and the churn problem would come back on the next edit. Handling the other paint files in the same sweep is cleaner. That covers `SmartSwitch::paintButton`, `DonateButton::paintButton`, the `SkeuomorphicLookAndFeel` drawing methods and `HarmonicScope`. It also means reviewers see one formatting-only change instead of many scattered ones. The same rules bring a few other touches to those files. `! hasFrame()` becomes `!hasFrame()`, `! smartOn` becomes `!smartOn`, and the trivial `multipliedAlpha` helper collapses onto a single line. Long function signatures such as `drawButtonBackground` and `drawComboBox` break after the open parenthesis. The conditional gradient expressions wrap after `setGradientFill (`.

Edge cases here are about not changing meaning by accident. I need to keep argument order exactly as it is in the colour gradients. That means the start colour, x, y, end colour, x, y, then the radial flag `false`. Any reorder would silently change rendering. The `std::max` clamps on widths and heights must stay intact. The structured binding loop over the four corner pairs in `paintIcon` must keep the same pairs; only the whitespace before the braces changes. I also need to leave lines that already fit untouched. An example is the `setColour` with the ternary of accent and textDim alphas.

Nothing else depends on source layout, so no callers, headers or tests need semantic updates. The one thing still worth a look is whether the formatter configuration itself is committed and pinned to a version. Without that, someone else's run could reflow these files differently. It is also worth checking whether any CI step should start enforcing it.

For verification, the key property is that the build output and visuals are unchanged. A format check should pass on these files, so that rerunning the formatter yields no further edits. Existing component tests or snapshot comparisons of the type selector, switch and scope rendering should produce identical results. If snapshot tests exist, they are the right thing to pin this down. If not, a quick visual comparison of the editor before and after is enough for a whitespace-only change.